Several test files each define their own small helpers for building MIDI events: time signatures, tempo changes, note-ons, program changes, controllers and meta events. The copies drift in parameter names, defaults and names (on versus noteOn). We want one shared set of event builders that every test uses, so a fix or an addition lands in one place.

This test file has its own timeSignature(time, numerator, exponent), which builds a meta 0x58 event ending in 24, 8. It also has tempo(time, micros), which packs the microseconds into three big-endian bytes after 0x51, 0x03. Near-identical copies live in the map-window tests, the musical-time tests, the track tests, the step-record tests and the track-tools tests. Some differ: two tempos default to 500000, and noteOn in one place is note or on in others. I'll move them into a shared support header and include it here. That beats keeping per-file anonymous-namespace copies, which tempt further divergence. The shared helpers should probably not stay in an anonymous namespace in a header unless they are inline or static. I still need to check how the header defines them.

The shared noteOn takes velocity before channel. So the call sites that passed a channel as the third argument become noteOn(t, key, 100, channel). note(t) becomes noteOn(t), and meta becomes metaEvent. For this file, nothing changes but the include and the loss of its local timeSignature and tempo. Its calls to timeSignature and tempo pass every argument, so the defaults don't matter. The existing tests are the check. They should still pass with identical expectations, which pins the byte layouts, including the 24, 8 trailer and the tempo byte order.